The receiver forgets which sound input the operator picked. After every restart it falls back to the system default, so the operator has to choose the device again. The chosen input should be remembered between runs, the same way sliders, folders and the auto-save threshold already are.

Today readReceiverSettings fills in the sliders, folders, auto-save and its SNR threshold, and writeReceiverSettings stores or removes each of them. The ReceiverSettings struct even has a comment saying the sound input belongs there, but nothing reads or writes it. The transmitter needs the same thing. So I'm adding a soundDevice field to both settings structs and putting the key handling in the shared settings helpers, as readSoundDevice and writeSoundDevice. I'm not copying the code into each file. Both programs then use the same keys and the same checks: a missing or blank id reads as nothing, the description is optional and can be missing, and writing nothing clears both keys.

In this file the only work is to call those helpers at the end of read and write. The windows still need to pass the remembered choice to the sound keeper and save the keeper's chosen device, not the one in use. That way a device that is unplugged right now is still kept. A test should round-trip a device with a description and one without. It should also check that a blank or too-long stored id reads as the default, and that writing nothing removes the keys.